Saving a very large picture as PNM currently builds the whole encoded file in memory before it is written, so memory use roughly doubles. A large picture can then fail to save, or exhaust memory. Large PNM saves should write progressively instead, and a failed save must leave any existing target file untouched.

Today encodePnm fills a std::vector with the entire encoded file. writeFileAtomically then writes that vector to a temporary file beside the target, syncs it and renames it into place. For a big raw PPM, that encoded copy is about as large as the picture itself. I want the PNM encoder to hand its output in blocks of rows to a caller-supplied sink. That sink is a std::function taking a pointer and a size, and it returns false when the bytes cannot be stored. encodePnm stays and simply collects those blocks, so existing callers keep working. The alternative is to give the encoder a file path or a FILE*, but that would mix encoding with the atomic-write logic, so I'm not doing that.

On the save side, the atomic writer becomes a helper that takes a producer. The producer writes through a sink that loops ::write and retries on EINTR. The producer's return code is passed back when it fails, and bad_alloc is caught and reported as out of memory. On any failure the temporary file is unlinked. writeFileAtomically becomes a thin wrapper around this helper, and the encoder-choice logic moves out of encodePicture so the save path can pick the streaming route for PNM. Tests should check three things: streamed output is byte-identical to encodePnm for the plain and raw kinds; a sink that returns false makes the save fail; and a pre-existing target file is unchanged after a failed save.